When a preset is picked in the plugin's own editor under VST3, the processor's current program changes. The edit controller's program-change parameter does not follow it, so the host keeps showing the old program. After a user's edit ends, the controller's program parameter should match the processor's program, just as it does when state is read back. The host's program should not be edited.

Right now endUsersEdit forwards each edited parameter to the controller as a gesture (begin, change, end) and then marks the session changed. Nothing touches the controller's program-change parameter. A preset chosen in the editor moves processor.getCurrentProgram(), but the controller still holds the old normalised value. The test makes this visible: expectControllerShowsTheProcessor reads the state back, and that moves the program parameter. I want the value to already match before that read, so the read-back leaves it unchanged.

I'll add a step in endUsersEdit, just before it marks the session changed. It sets the program parameter directly with setParamNormalized. It does not go through the listener gesture path, because that would report an edit to the host. To find the parameter, I scan getParameterInfo for the kIsProgramChange flag. A parameter that is found is cached in an optional, and I return quietly if no such parameter exists. The normalised value is program divided by stepCount, with stepCount clamped to at least 1 so it never divides by zero. I only write the value when it differs from the current one. The test should record the program value before the read-back check and expect it to be unchanged afterwards.